The make-card command is noisy and its test cards are bigger than they need to be. The x264 encoder prints its statistics to the terminal during every run, even though nobody reads them. Simulated footage is still encoded at a higher quality than testing needs. Quiet output and smaller, still-usable cards are wanted, and the help text must show the real default quality.

RunMakeCard parses options, prints kMakeCardUsage on bad input, then calls orvia::sim::MakeCard. The encoder opens x264 through libavcodec, and libav's default logging lets x264 print its per-stream statistics to stderr. That happens even with --quiet, which is meant to print nothing but errors. The fix is to set the libav log level to AV_LOG_ERROR once, just before MakeCard runs. That keeps real errors visible and drops the statistics. It is a process-wide setting, but this command owns the process, so setting it there is simpler than passing a logger into each encoder or worker job.

The CRF default moves from 30 to 36 in EncoderSettings, RecordingPlan and CardOptions, and the usage string has to say 36 as well or the help will not match. The preset moves from ultrafast to superfast to win back some quality per bit. A test should check that the default options carry crf 36. It should also check that a quiet run writes no encoder statistics to stderr, and that the generated cards still decode.